The test host misses several ways a plug-in can misbehave. A plug-in that reads a string after its last release, or reads past the string's NUL, still finds the old bytes, so the bug goes unnoticed. A plug-in that leaves the drawing context with a changed mix mode, mapping mode, fill or stretch mode, graphics mode, character spacing, origins, or a clip region of a different shape inside the same box is also not reported. Tests also cannot hand a plug-in a picture whose description reports zero, negative or huge sizes. All of these should be caught or testable.

Today a string handle keeps its bytes in `storage`, and `record.storage` points straight into that vector. When the last reference goes, `releaseHostReference` and `pluginLock` only set `released = true` and leave the bytes in place. A plug-in that holds on to the pointer keeps reading valid-looking text, and so does one that reads past the NUL into whatever the heap holds next. `DcState` records text alignment, whether there is a clip, and the clip's bounding box. A plug-in can change most DC modes, or reshape the clip inside the same box, and `compareDcState` will not see it.

For strings I want a read after release to fault right where it happens. Scribbling over the vector would not do that, because the plug-in would just read garbage. So with poisoning turned on I give each string a copy that ends exactly on a page boundary, taken from a reserved region (`GuardedPages`), and point `record.storage` at the copy. At the last release its pages are decommitted. Running off the end then hits a page that is not committed, and any later read faults. Both release paths should go through one helper, `markReleased`, so the poisoning cannot be skipped in one of them. The host's own `storage` vector stays intact, so `Host::text` still answers for released strings. The pages are handed out once and never reused, so a stale pointer cannot land in a newer string. When no page can be had, the copy comes back null and the string falls back to plain storage instead of failing. `GuardedPages` owns the reservations, so I make it non-copyable and give it a destructor.

For DC state I add fields for the mix mode, mapping mode, polygon fill and stretch modes, graphics mode, character spacing, and the window and viewport origins. For the clip I store the raw `GetRegionData` bytes, so two regions with the same box but a different shape no longer compare equal. The comparison only looks at those bytes when the box already matches.

For odd pictures, `width`/`height` now mean whatever the description reports, and the new `bitmapWidth`/`bitmapHeight` hold the real size of the bitmap being drawn. The two must never be mixed up when drawing. Surfaces get `surfaceHeight`, so copying between image and surface can stay inside the surface and not run past its rows. I also split the balance check into `handleImbalances`, so callers can get the list without it being turned into faults.

Tests should check several things. A plug-in that reads a string after release faults under poisoning. `Host::text` still works for a released string. A changed ROP2, a changed origin and a differently shaped clip are each reported. Pictures with zero, negative and very large reported sizes can be drawn without overrunning memory.